The Teilerwertung printout (the ranking of teiler values for a match) can only be produced on a real printer, so nobody can check its layout automatically, and the page breaking is not trustworthy. A long list should continue on a further page, and no entry may run into the footer. Every page should repeat the header, the title with both team names, the column heads and the footer. Long names should be cut to a fixed width, and at most three values should print per shooter. A printer failure at the start or at the end of the job must be reported to the caller rather than swallowed.

Today the Teilerwertung printout probably draws straight onto the printer through the output dialog. That means the layout is only ever checked by eye on paper. The neighbouring Grossanzeige tests already drive TPelkAusgabeDlg through FormShow, and there is a RecordingCanvas with a PrintRecording that captures pages and text operations. What is missing is a print entry point that takes a canvas, the dialog and the print data from GetDruckDaten, and reports success. I want PrintTeilerwertung to draw only through the canvas it is given and to return 1 or 0.

I prefer passing the canvas in over adding test hooks inside the existing printer code. It keeps one code path for paper and for tests. It also lets the recording fail on purpose at a chosen step, which is the only practical way to exercise the error handling. Reusing the TeilerRanking fixture gives me Match(), Teiler() and the database setup, so TeilerDruck is just a subclass with no extra state.

For the basic page, I need to pin down several things. The title reads "Teilerwertung SV Grün - SG Nord:", so the UTF-8 umlaut must survive. The name is cut to 24 characters, and the full 30-character string must not appear anywhere. The place is right-aligned in a five-character field, so "    1" and "    2" share the same right edge and the second sits lower than the first. Values are stored in tenths: 235 prints as "23.5", and missing values print as " 0.0" in the same width. The first row must hold exactly place, name, club, and three values in that order. For the shooter with four values, 25.0 appears and 27.0 does not, which pins the three-value limit. I will collect the row by matching the y1 of the place text, which assumes all cells of a row share a baseline. The layout needs to hold to that.

Paging is the riskier part. With 30 entries, 15 per side, each needs a distinct lane, so each gets its own teiler value. The list must split over exactly two pages, with "   30" on the second page only. On every page I check the header, the title "Teilerwertung Heim - Gast:", the heads Platz, Name and Mannschaft, and the full footer sentence. Every "Schuetze" line must end at or above the footer's top edge. I compute that edge from the page height as a line unit v of height/70, with the footer top at height minus 5v minus one more v. The print code has to use the same geometry, or the test is checking a number nobody honours. I also assert that TeilerListe ends with 30 entries, so a short list cannot pass by accident.

For failures, I run the job twice, once with failAt set to Begin and once to Ende. Each time PrintTeilerwertung must return 0. The Ende case matters because a failure that only shows up when the document is finished is easy to ignore. In the first success case I also check that the recording is Completed, so a job that never closes does not count as a pass.

Beyond the tests, the Teilerwertungsdruck header has to exist and expose the function. The existing menu or dialog action probably has to call it with a printer-backed canvas. It needs a look whether anything else still calls the old printer path directly.